Several parameter editors (CV210, CV320 and CVPCI) each carry their own private copy of the same small helper. It turns a catalogue or record text, stored one byte per character, into a QString for the controls. The copies are identical. Any future fix, for example to the encoding, would have to be made in every file, and a new editor would probably copy it again. I want one shared conversion that all the editors use, so catalogue and record texts appear the same way everywhere. The dialogs should look and behave exactly as they do now.

Each editor's anonymous namespace defines the same `qs(std::string_view)`. It calls `QString::fromLatin1` with the view's data and its size, cast to `qsizetype`. In this file it converts the variant caption for the window title, the bridge caption prefix on `optStandardDF1`, the speed texts filled into `cboNetworkSpeed` and the one shown there, the node caption in `showAddresses`, and the async speed text and unit in `showBusProtocol`. The CV320 and CVPCI editors do the same for their speed lists and units, and CV320 also for its window title. Three copies of one function are a maintenance risk, and since the name `qs` is private to each file, nothing stops a fourth copy.

I'll move the helper into the shared header, the one that already declares `showEntries`, `showText` and `showAll`. It will be an `inline`, `[[nodiscard]]` function named `latin1`. That name says what the conversion assumes: one byte is one character, not UTF-8. The header needs `<string_view>`. Inline in the header is better than an out-of-line function in the helpers' source file, because it is a one-line wrapper and should stay free at each call site. I'll keep the signature as `std::string_view`, not a `std::string` overload. Callers pass `std::string` fields such as `BridgeCaption`, `constexpr std::string_view` values such as `kVariant`, and the `text`/`unit` members of `SpeedCode`, and all of these convert implicitly.

The body stays byte-for-byte the same, using the explicit length and not relying on null termination. So the edge cases behave as before: an empty caption gives an empty QString, though `showRecord` already branches to `m_designTitle` when the caption is empty. Embedded or trailing bytes past a terminator are bounded by the view's size. In all three editors every `qs(` call becomes `latin1(` and each local definition is deleted, because a leftover local function with a different name would just be dead code. I should check that no other file in the project has its own `latin1` in an anonymous namespace. That would make unqualified calls ambiguous once it includes the header. I also need to confirm that each editor includes the shared header already, which it probably does, since it calls `showText`.

A test should pin the helper's behaviour directly. It should check that a non-ASCII byte such as 0xB5 maps to U+00B5 and is not treated as UTF-8, and that the length comes from the view and not a terminator. Beyond that, the existing dialog behaviour should not change: the window titles, the speed combo entries and units, and the DF1 button label should come out the same as before.